Previewing payslips is slow. Data sets that open and close for each record recompile the same SQL every time, and the employer CPF fields of one payslip repeat the same status check. Make the preview faster without changing its output, including the order the user chooses for the payslips.

The SQLite backend prepares a fresh statement on every Prepare, even for SQL it has just compiled. TSRS::CheckStatus runs its query again for each employer CPF field of the same employee, period and kind. I plan to keep finished statements in a pool keyed by their SQL text. The pool is bounded and shared through a weak pointer, so statements released after the backend is gone are finalized instead of being pooled. The pool is declared after the database handle, so it is released before the database closes. In CheckStatus I skip the query when the arguments match the last completed check. The flag is cleared before querying and set only after the query closes, so a failure leaves no stale answer.

Reusing statements is where ordering could quietly go wrong. A different sort choice probably produces different SQL text, which means a different pool key. The test in PreviewRunTest sets DBRadioGroupSort to "1" and collects the ppDBText6 values from ppHeaderBand2 in the ppReport1 dump. It requires more than five of them and checks that they come out sorted.